The same address formatting is copied into several places. The CFA entry, the registration form, the animal data sheet and the animal record screen each read an address-book row, or the user's own data, and turn it into the lines of an address block. The copies have already started to look different from one another. I want every place that shows a breeder or owner address to get its lines from one shared source. That way a change to how an address block is built shows up everywhere at once.

In this file, `breederLine` runs its own query on `tables::adr_dat` and selects Name, Vorname, Strasse, Plz, Ort, Land and Telefon by LaufendeNr. It returns nothing for numbers ≤ 0 or when no row is found. Otherwise it builds an `animalrules::addressBlock` from `nameFirstName` plus the other fields and keeps line 0. The form reader has a nearly identical `readBreederLines` that keeps all the lines. The data sheet has `firstAddressLine` and `ownFirstLine`. The record screen fills an `AddressBlock` from `OwnData` inline. I'll bring these together in one helper header, `register/AddressLines.h`, with `addressBookLines(db, number)` and `ownAddressLines(ownData)`. Each caller then takes `.value(0)` when it only wants the first line.

I keep whole-list functions instead of a shared "first line" helper because the form needs every line, and the record screen shows the whole owner block. Taking `.value(0)` of an empty list still gives an empty string, so a zero or missing address still gives a blank breeder. The guard for numbers ≤ 0 and the empty result for a missing row have to carry over exactly. For the user's own data, a row with `own.present` false should still give an empty block, as the data sheet does today. The record screen currently feeds an empty `AddressBlock` into `addressBlock`, so its result for that case needs a quick check. Tests should pin the first line for a normal address, a zero address, a missing row, and own data with `present` false.